The main window builds every page at startup, including the code and cross searches, the product page, the product lines and the update results. None of these appear in the first frame, yet building them delays it. The vehicle search should appear first and sooner, with the other pages ready right after or as soon as the user reaches one.

Today buildPages constructs vehicleSearch_, codeSearch_ and crossSearch_ together and adds them to searchTabs_. It probably also builds the product page, product lines and update results before the window is shown. Only the vehicle search tab is visible at first, so the rest is startup cost the user waits through. I plan to move that work into a buildLaterPages method. It returns early once productPage_ exists, so every entry point can call it freely. The window installs an event filter on itself so the pages are built just after the first frame. I use that rather than a plain zero-delay timer so the build is tied to the window's own events, which probably still needs a look in showEvent and eventFilter.

The tabs must exist from the start so the tab bar looks unchanged. That is why I add placeholder codeSheet_ and crossSheet_ widgets and later give each a margin-free layout holding its search page. Anything that reaches a later page early must build first. That covers a tab switch through currentChanged, the newProductsTimer_ timeout that calls updateResults_, and the Ctrl+F focus shortcut. The shortcut can no longer cast currentWidget() to a CodeSearchPage, because the current widget is now a sheet. It has to pick codeSearch_ or crossSearch_ by tab index instead. Other callers of productPage_, codeSearch_ and similar members still need checking. Tests should pin down that switching tabs or pressing Ctrl+F before the deferred build works, and that a second call builds nothing twice.